The write guard decides whether a target folder lies inside the program's own folder by walking up from an open descriptor. When that walk cannot finish, for example because the folder above cannot be opened, the outcome and the operator's message are probably not what they should be. Such a folder should be refused as if it were the program's, and the refusal should carry a translated reason that names the system error. Then a save is never let through on a guess, and the operator can see why it was refused. This case needs a test.

IsInProgramFolder takes a folder descriptor and an out-parameter for the reason. For an ordinary scratch folder outside the program's folder it returns false and leaves the reason empty. That is the baseline my test checks first. The unclear case is a climb that fails partway. My reading is that the guard copies the folder's descriptor and then opens the folder above. If that open fails, the guard cannot tell where the folder sits. That should count as the program's folder, with a reason built from the translation under kUnjudgedFolderTargetKey and the strerror text of the failure. The guard code itself may still need a look to be sure it follows this rule and fills in the reason.

To make the open fail on demand in a test, I use the descriptor limit rather than permissions. Permissions behave differently under root, while running out of descriptors is reliable. I lower RLIMIT_NOFILE to the current soft limit or 512, whichever is smaller, so the loop stays short. Then I open /dev/null until errno is EMFILE and close exactly one of those descriptors. The guard's own copy of the folder descriptor uses up that last slot, so its open of the parent fails with EMFILE. I build the expected message before I take descriptors, since Translate or other setup might need a file. A scope guard closes every descriptor I took and restores the old limit, even if a check fails. The folder descriptor is closed by a scope guard of its own.

The test pins down three things: the call returns true, the reason equals the translated text filled with strerror(EMFILE), and the reason is cleared before the call so a stale value cannot pass. I also check that the fill loop really stopped on EMFILE and took at least one descriptor. Otherwise the setup would be silently wrong. The new includes are for open, the rlimit calls, std::min and std::vector.